Saving the settings file can silently undo someone else's edit. If another program or the user's editor changes the file after we read it but before we replace it, our save overwrites that change. The save lock only keeps our own saves apart, and on Linux it does not hold on every file system. Saves should notice that the file changed since it was read, and then refuse or start again rather than clobber it. Leftover temporary files should be cleaned up without disturbing a save that is still running, and a lock that cannot be taken should report why.

Today `platform_save_file(path, data, size, problem)` writes the bytes to a new file next to the target, makes it durable, and renames it into place. On Linux the temporary name is the path with ".tmp" added. Before writing, the current code clears whatever sits at that name: a regular file or a link is unlinked, and anything else fails the save. `platform_lock_saves` takes flock on the containing folder on Linux and a named mutex on Windows. `SaveLock` carries only a handle. `SAVE_LOCK_UNAVAILABLE` just means the save goes on without a lock, and it says nothing about why.

The lock guards only against our own saves. Any other writer is invisible to it. Nothing checks that the file we are about to replace is the one we merged against, so a change made by another program between read and rename is lost. The fix is to record what the file was when it was read and to compare that just before it is replaced. I'll add a `FileIdentity`: device and inode (on Windows, volume serial and file index), size, and the modify and change times in nanoseconds. I'll also add `platform_identity_of_open` for the handle we read through and `platform_identity_of_path` for the check. `platform_save_file` gains an optional `read_as`. On a mismatch it deletes its temporary file and reports the new `SAVE_CHANGED_MEANWHILE`, leaving the target untouched.

I prefer this to hashing the content again before the rename, because a hash means another full read and still leaves a gap. Trusting the lock alone doesn't work either, since other programs never take it. Timestamps on their own can be coarse, so inode and size back them up. The change time catches a rename or replace that keeps the bytes the same. For callers that only care about content, `same_bytes` ignores the change time. A file missing at read time yields an identity with `exists` false, so it must still be missing at save time. `platform_now_ns` is on the same scale as `change_ns`, so the caller can tell a very recent change from an old one. The caller probably uses this to wait out a file that is found empty mid-write, and to retry the merge a bounded number of times.

The Linux locking needs rework too. flock on a folder is not taken everywhere; NFS, for one, won't grant it. An open file description lock on a "path.lock" file opened for writing does work there, and because it belongs to an open rather than to a process, two saves inside one process also exclude each other. The lock file is removed again on unlock, so `SaveLock` needs its path. It also keeps an `error` for when no lock could be had. The fixed ".tmp" name becomes ".tmp-" plus six letters unique to the save, and the save locks that file the moment it creates it. Cleanup then removes a link outright, and a file only if no save holds it locked and it is older than this save's start, because a live save locks its file the moment it makes it. Anything else at such a name is left alone on Linux. Windows keeps ".tmp" and its failure for non-files.

Other work follows. The config readers need to hand back the identity they read with, `read_base` has to pass it along, `save_problem_text` needs wording for the new kind, and the header comments must describe both platforms correctly. On Windows, ChangeTime and LastWriteTime come in 100-nanosecond units and need scaling.

Tests should cover these cases. Modify the file between read and save and expect `SAVE_CHANGED_MEANWHILE` with the external content intact. An untouched file should save normally, and a file created meanwhile where none existed should be refused. A stale unlocked temporary file should be removed while one held by a running save survives, and two saves in one process should serialise. After unlock the ".lock" file should be gone, and an unavailable lock should carry its error.